Corvane can only dump what it reads. There is no way to gather a set of plot, aperture and drill files into a work file from the command line, so the set cannot be saved and reopened later. Add a `corvane save` subcommand that writes such a work file, given with `-o OUT.wrk`.

The entry point keeps a table of subcommands, kSubcommands, which maps each name to a runner. Right now "dump" is the only entry, and the usage text lists only dump's options. I'll add a "save" entry that points at RunSaveCommand, declared in its own qt/save_command.h in the same way dump_command.h is. Using the table rather than special-casing the name in main keeps dispatch uniform. The usage text gains a save line that takes the same --defaults and file options as dump but no --items, and that requires -o OUT.wrk.

Save probably goes through the shared LoadWorkingSet. That function used to refuse any work file among the inputs before reading anything. It now loads the work file of the set first, because opening one clears the document, and then skips work-file names while it reads the layers. Tests should check that "save" is dispatched, that the usage text lists it, and that a saved work file can be read back in.